Importing rows from an Excel sheet does not always leave the right quantities. The import recalculates the sheet once. If an imported row uses a variable that a later row defines, or a subtotal sits above the rows it sums, some quantities stay stale until the user recalculates again, sometimes more than once. After an import, every quantity should already be final: a further recalculation should change nothing. Variables that depend on each other in a loop can never settle, so the import must still finish quickly in that case and not run on.

Today `ExcelImport::run` inserts the mapped rows with the sheet's updates suspended and then calls `calculator.FullRecalc()` once. A single full pass is not enough for imported data. The pass reads variable values as they stood when it began, so a row like `a*2` above the row that defines `a` uses the old value. A `SUB` row reads rows below it that the pass has not reached yet. Chains such as `c = b+1`, `b = a+1`, `a = 5` written bottom-up need one more pass for each link. Users normally type rows in order, but an import brings whole blocks in at once, so this order problem shows up there.

The cleanest fix in theory is to evaluate rows in dependency order. That would mean reworking `pass` and how variables and summaries are resolved, which is too large and risky for this problem. I'm adding `SettledRecalc` on `SheetCalculator` instead. It repeats full passes until nothing a pass can change has changed. What a pass can change is the quantity column, plus the formula text of summary rows, since those rows store their computed list in the formula (as in `SUB\r\nX=4`). Calling `FullRecalc` a fixed two or three times would be simpler, but it would either fall short on longer chains or waste passes on plain sheets.

So the first pass always runs. After it, I build a fresh `VariableTable` and compare it with `m_doc.variables.values`. If no variable moved and no formula contains "SU", the first pass was already final and I return 1. Otherwise I allow at most one pass per row that defines a variable or sums, plus one. Each further pass stops early when its results equal the previous ones.

Cycles are the main edge case. `a = b+1`, `b = a+1` never converge, so the bound stops them: two variable rows plus one gives three passes. A swap like `a = b`, `b = a` is different. The values trade places on every pass, so the state returns to an earlier one. I keep a set of hashes of past result vectors and stop as soon as one repeats, before the bound is reached. Adding an unrelated row `c = 5` raises the bound to four, which lets the test show that the repeat check, not the bound, ended the run. A hash match could in principle stop the loop a pass early. That seems acceptable next to keeping every past vector, but it is worth keeping in mind.

The import must call `SettledRecalc` instead of `FullRecalc`. The header comment for `ExcelImport` and the comment on `run` need to say the sheet is recalculated until settled. The new method needs a declaration with a comment explaining why one pass can leave rows stale. The calculator file needs `<QSet>`.

The tests should import small sheets with variable, formula and part columns: use above definition, a bottom-up chain, a subtotal over rows below, and `SUM(w)` over variables defined below. Each test checks the final quantities and the first row's formula text. It then runs `FullRecalc` again and checks that nothing changes. A separate test pins the pass counts: 3 for the `+1` cycle, 3 for the swap with the extra row, and 1 for an empty draft.